The regression listings write thousands of numbers, and each one is slow to produce. Every padded %g value goes through the full directive machinery in AppendDouble, even though the common case is a normal number with a modest width and precision. The observation index at the start of each residual and interval row goes through AppendFormat with "%-5d", which reads a format string for one integer. I want both faster. I also want a direct call for padded integers, AppendDecimal(out, value, width), where a negative width left-justifies. The output must stay byte-for-byte what printf gives for "%*.*g" and "%*lld".

Right now AppendGeneral fills in a Directive with the width, the precision (or -1) and conversion 'g', then hands it to AppendDouble, so the listings pay for the general path on every number. FastGeneral does the exact rounding, through RoundSignificant or RoundShortest, and lays the digits out in the fixed or exponent form in a single function. So nobody can reuse the layout with a Rounded they already hold. For integers, the report code calls AppendFormat(out, "%-5d", ...), which parses the format each time.

My plan is to split FastGeneral. The part that turns a Rounded into %g text becomes LayOutGeneral, and FastGeneral becomes rounding followed by that call. Its behaviour stays the same. AppendGeneral can then do the rounding itself and call LayOutGeneral directly. It would be tempting to call FastGeneral from AppendGeneral, but FastGeneral also falls back to RoundShortest at precision 15. I'd rather keep the new fast path to what RoundSignificant handles: an effective precision of at most 14 and a magnitude from DBL_MIN to DBL_MAX. Everything else, including zero, subnormals, infinities, NaN (which fails both comparisons), wider fields and any failed rounding, goes down the existing Directive route unchanged.

The precision needs care. A negative precision means the default of 6, and %g treats 0 as 1, so the effective count is std::max(precision, 1). For the sign, I write the text one byte into a stack buffer whose first byte is '-', and start from the first or second byte depending on std::signbit(value). I build the field in a second buffer: 32 blanks first, then the text copied at the fill offset. I copy a fixed 32 bytes whatever the actual length, so the copy is branch-free, and append only fill plus length. The buffer sizes need checking. The text buffer has 40 bytes and the copy reads 32 from at most one byte in. The fill is at most the width, which is capped at 32, so the field needs 64 bytes. The longest text is a sign, 14 digits, a point and either the leading zeros of an exponent down to -4 or an exponent suffix, which stays under 32.

AppendDecimal works the same way. For widths from -32 to 32, I convert with std::to_chars into a 24-byte buffer, which is enough for LLONG_MIN. The field size is the larger of |width| and the digit count. For a right-justified number, I fill 32 blanks and copy the digits at size minus length. For a left-justified one, I copy the digits first and put 32 blanks after them. Both stay within the 56-byte field, because the digits are at most 20 characters. Wider fields fall back to AppendFormat with "%*lld", which also keeps the behaviour obvious for out-of-range widths.

Outside this file, the header needs the declaration, with a comment saying it matches "%*lld" and that a negative width left-justifies. The residual and interval reports switch from "%-5d" to AppendDecimal(out, i + 1, -5). I should probably look for other per-row integer formats in the listings that could move too.

The tests should compare against printf directly. The existing randomized mismatch check can also run AppendGeneral at every precision from 0 to 16. That covers the fast path, the 15-digit and 16-digit fallbacks, and precision 0. It should prepend a marker so a stray write is caught. For AppendDecimal, a table of values including 0, negatives, LLONG_MAX and LLONG_MIN, crossed with widths 0, 1, ±5, ±6, ±20, ±32, 33 and -40, pins down the padding, both directions, the 32 boundary and the fallback.